In the personnel entry form's photo pane, the camera command stays disabled no matter what, so a person's photo can only be loaded, not taken. Operators need to capture a photo straight from a camera. The command should be usable whether or not the person already has a photo.

The pane's toolbar has four commands. The test reads their enabled state as a string, and the comment "no camera yet" explains why the third position is always 0. Without a photo the string is "1001", and with one it is "1101". So only the second command, save-as, depends on whether a photo exists, and the camera slot is hard-disabled. I am adding a real capture action behind that command. Like the first command, it should be enabled whenever a person is loaded, because taking a picture replaces whatever photo is there or fills an empty one. I should not tie it to photo presence the way save-as is.

The test should expect "1011" without a photo and "1111" after `WritePsnPhoto` plus `RefreshCurrentRow`. It should return to "1011" after clearing through `IdClear`, with the confirmation text unchanged. I also need to check how the pane behaves with no person after the empty-filter step. The camera command should probably follow the same rule as the other person-dependent commands there. Whether a camera device is available is a separate question to look at in the pane code.